The inspector accepts numeric cell values outside any sensible range. Examples are a width of 0, a negative height, a position of 2147483647, or a size of 4097, and they reach the object's geometry. Out-of-range entries should be refused with a clear message, and the object should stay unchanged.

Today the inspector passes a typed number on to the selected control without checking its range. Zero or negative sizes can then collapse a control. Huge coordinates can push it out of reach or risk overflow in the geometry arithmetic. The options dialog is moving from quietly capping applet sizes to refusing them with "Value must be between …". The inspector should behave the same way rather than clamp, so the user learns what is allowed. Position rows take -4096 to 4096, and size rows take 1 to 4096. The refusal message should name those bounds, and the edit must leave the control's geometry alone.

The test creates one button and takes its geometry. For three of the size and position rows it enters refused values: 0, -20, 2147483647 and 4097. It checks the exact message and that the geometry is unchanged. It then re-enters the object's own value and expects no message, which shows that a refusal leaves the cell usable again.